The live stream, talk and playback modules each carry their own copy of the same session plumbing. Each has a private helper that packs a 32-bit state word. Each has its own control handling that pushes an injected state or text to the client, closes a session with a "closed" state before ending it, or drops it abruptly. The copies have already drifted apart: one takes a signed value, and one carries an unused wall-clock helper. I want one shared implementation of this behaviour, so a fix or change to how control touches a session lands everywhere at once.

In the live stream module, the anonymous namespace holds `wallUs`, which nothing in the stream code seems to use, and `word`, which packs a `uint32_t` with `vlwire::putU32`. `word` is used in five places. `open` uses it to send the refusal reason before the reply refuses. `begin` uses it to send OPENING and then OPENED. `control` uses it to forward an injected `state`. Inside `control`, each matching stream also gets the `text` as raw bytes on `kStreamText`. On `close`, it sends `VLNET_STREAM_CLOSED`, calls `end(true, "stream closed by control")` and finishes with "closed by control". On `drop`, it calls `end(false, ...)` and finishes with "dropped by control". The talk module repeats this almost word for word with its own wire codes, and the playback module has a signed variant of `word`.

The cause is plain duplication. Each module only differs in four things: its state channel, its text channel, its closed code and its name used in log text. So I want a small shared header in the media directory. It provides `codeWord` for the 32-bit packing and a `SessionKind` value carrying those four pieces. It also provides `controlSession(sink, kind, state, text, close, drop)`, which does the sends and the `end` call and returns the finish reason, or null when the session stays open. The caller still calls its own `finish`, because each module's `finish` takes its own session type. Keeping that call on the module side avoids templating the helper over stream, talk and play. The helper only needs the sink, which is shared.

Order matters and must be preserved. The stream `control` builds the list item after sending state and text but before the close or drop. The item reads `sent` and `dropped`, so it must still be appended before the session ends. That means the single `controlSession` call goes after `list.append(item)`, with state and text sent inside it. That moves the state and text sends after the item is built, but that only changes which frames a snapshot counts if sending updates those counters synchronously. That is probably not so, but it is worth checking. `corrupt` still applies before the item. Close still wins over drop, as the old if/else did. The end message should still read "stream closed by control", built from the kind's name.

For playback, the closed code is cast to `uint32_t` in its kind, and `codeWord` must accept the refusal values the signed `word` took. I need to check that refusal codes are non-negative, or that the bit pattern is the same after the cast. The talk module gets the same swap. `wallUs` goes away from both stream and talk. I should grep to make sure neither uses it before deleting it.

Tests should pin down a few things. A control with `state` delivers exactly that 4-byte word on the kind's state channel, and `text` arrives as raw bytes. Close sends the closed code, then ends gracefully, and the module records "closed by control". Drop ends without the closed word. A refused open still sends the reason first. A normal open still sends OPENING then OPENED.